When the "nextlines.cfg" file in the Mixings folder is damaged (missing, unreadable, empty, containing zero bytes, or cut short), the mixer's next-line positions can end up lost or wrong, and nobody is told. The file should instead be set aside, the user informed, and a fresh file written keeping every position that could be read before the damage. In the same way, a job file that exists but holds no readable job should be set aside and reported rather than silently failing.

Today LoadNextLines reads the positions from the file at NextLinesPath. Its comment promises nothing about damage, so a truncated or zero-filled file probably either loses everything after the bad spot or keeps tripping up later reads. OpenJobFile is documented as changing nothing on an error, which means a corrupt job file stays where it is and fails again on every open, with no hint to the user about what happened.

I want the reading itself in one private helper, ReadNextLines. It takes the path and fills a scene-to-character-to-position map, the same shape SaveNextLine works with, and it reports through a setAside flag whether the damaged file was moved away. It returns false when the file had to stay in place, for example when the move itself fails. LoadNextLines then tells the user and rewrites the file from the partial positions. Keeping the parse separate from the rewrite lets the rewrite reuse the saving path. I prefer this over simply deleting the file, because it preserves the good entries and leaves the damaged copy available to inspect. For OpenJobFile, only a file that is present but unreadable as a job is set aside; a missing file remains a plain error with nothing changed. The header comments need to say both of these things.

Edge cases: no file at all, an unreadable file, an empty file, embedded zero bytes, and a cut-short final line, which must still keep the earlier entries. Tests should check that the file is set aside, that the user is told, and that the rewritten file holds exactly the entries read before the damage. They should also cover the case where setting aside fails and the file stays, and the case where a readable file is left untouched.